For 1977 and 1978 the general tax credit comes out too large. Its 2 percent alternative is taken of the tax-table income, which still holds the zero bracket amount. The law (section 42 as the Tax Reduction and Simplification Act of 1977 wrote it) takes 2 percent of the first 9000 of taxable income above the zero bracket amount. Credits, federal tax and the marginal rate on wages are wrong for many returns in those years. The marginal rate is also wrong for a dependent filer whose earnings set his unused zero bracket amount. Both should follow the statute.

Today `general_credit` sets `gencr` to 35 per exemption (taxpayer, dependent filer, dependents). On a return with `sepret == 1` it raises that to 2 percent of `taxy`, capped at 180, and then limits it to `taxbc`. `taxy` holds the zero bracket amount, so a single filer at 8000 gets 2 percent of 7250 where the law gives 2 percent of 5050. The program's `taxinc` is exactly `taxy` less the zero bracket amount. For a dependent filer it already carries his unused zero bracket amount added back, which is the statute's base once its zero bracket is taken out. So I switch the base to `taxinc` instead of subtracting the zero bracket from `taxy` again. The 180 cap and the comparison with the per-exemption amount stay as they are.

`mr_general_credit` must use the same base, or the rate reduction of 2 points would fire for the wrong returns. It also has a new case. For a dependent filer (`add105 > 0`) whose earnings set the unused zero bracket amount, a further dollar earned lowers the add-back by as much. His taxable income does not move, so the credit should not cut his rate. In that case I return before setting `pgen`, guarded by `earny >= deducp`. I should confirm that this comparison is the right test for "earnings set the amount" where earnings and the zero bracket meet exactly.

Tests should pin several returns. One is a single filer where 2 percent sets the credit, with the rate two points below the bracket. Another is a family where 2 percent of `taxinc` now falls under 35 per exemption, though 2 percent of `taxy` would have won. Others are a return still at the 180 cap and a separate return. The last is the dependent filer with wages and interest, whose rate must come out 0. Existing rows built on `taxy`, including the dependent filer income case, need re-deriving.